The profile test helpers and the other test sources follow no single layout. Some short functions sit on one line and others span several. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Empty braces and include order also vary from file to file. The goal is to bring every test source to one consistent style, so that future edits to the tests produce small, readable differences and reviewers stop arguing over layout. Behaviour must not change.

Right now the helpers in the profiletest namespace, such as profileListPath, backupPath, preferencesFolder, readBytes and ProfileFileTest::SetUp, are written as one-line bodies. The item function's second parameter line is aligned under the first parameter. The long AssertionFailure chain wraps with its stream operators lined up under the first one. The sibling test files mix the same habits. They have empty braces written as {} in some places, an include list where tuple sits between chrono and cstring, and fcntl.h sits after sys/inotify.h. None of this is wrong, but it is inconsistent, and every touch reflows unrelated lines.

I am settling on one rule set and applying it everywhere rather than fixing only this file by hand. Function bodies always go on their own lines, even single statements. Continuation lines get a fixed indent instead of alignment with the opening parenthesis. Long expressions break after the call and put the whole stream chain on the next line. Empty braces carry a space. Includes are sorted. Aligning to parentheses is what the code does today, but it drifts whenever a name changes length, so I am choosing the fixed indent. Byte tables and nested lambda initializers in the other files will reflow too, and I will check that the array contents and their order stay identical.

This is whitespace and ordering only. The include reordering is the one spot where meaning could in principle shift, so I will rebuild to confirm nothing depended on the old order. The existing test suite should pass untouched, and that is the real check. I will not add new tests, since no behaviour moves.